The Stage5MidBoss test file does not follow the project's formatting conventions. The header under test is grouped with the fixture include instead of coming first, and the case-table loop is wrapped to an older line width. Bring it into line so formatter checks pass and diffs stay clean.

Right now the test source includes the standard headers first, then boss_volley_fixture.h, then bosses/stage5_midboss.h. The usual include style puts the header for the unit under test first, in its own block. That ordering also shows whether stage5_midboss.h compiles on its own without leaning on earlier includes. So I move that include to the top, followed by a blank line, and leave the rest in their current groups. The range-for in PhaseTwoDropsAlternatelyAndTurnsItsRingsWithTheTurret currently wraps its braced list of three Case values in the middle. Under a wider column limit, the formatter puts the whole list on one continuation line after the colon.

This is purely a layout change. The Case values (difficulty, timings, counts, speeds) and the test bodies stay the same, so no test behaviour changes. The only thing that needs checking is that the file still compiles with the new include order. If it fails, that would mean stage5_midboss.h has a missing dependency, which would need fixing in the header rather than hiding by reordering again. Other test files probably need the same reformatting.